The test fixture that builds the Mac view always wires up a fixed set of view parts, so a test cannot swap in or adjust a part, such as the uninstall's pieces, before the view is made. That makes new behaviours like uninstall hard to exercise in tests. Tests should be able to adjust the parts before construction.

Right now AppFixture::build assembles a MacOVViewParts itself: the model, the startup and tunnel pieces, a urlOpener that records opened URLs. It then hands the parts straight to the MacOVView constructor, and open() calls build() first. buildMacParts is gaining uninstall-related parts (uninstallAlerts, removalBlocks, removalMessage, prepareRemoval), and tests will want to set those without the fixture knowing about each one. I'd rather not grow a setter on the fixture for every part.

So I let build and open take an optional callback over MacOVViewParts&. With an empty default, existing callers don't change. build runs the callback after its own defaults are set and just before the parts are moved into the view, so a test's choices win over the defaults. open forwards the callback to build. An empty std::function must be skipped, not called. A test should check that a part set in the callback, for example prepareRemoval, is the one the view actually uses.